The test that checks a freshly written settings file is in the program's order (SettingsKeys, AFreshFileIsWrittenInTheProgramsOrder) has its expected-name vectors laid out by hand rather than the way the project's formatter lays them out. The section list, the long OPTION key list and the SPI key list wrap at odd points. Every reformat of the file would then reshuffle them and add noise to unrelated reviews. The wanted outcome is the same assertions with the same values, laid out as the formatter would produce them, so the file is stable under formatting. Nothing about what the test checks should change.

The test writes a fresh TSettings with Top set to 100 and Left to 200 through WriteSettings. It then compares SectionNames and the KeyNames of WINDOW, OPTION, PALLET and SPI against literal vectors, and checks the raw quoted values of CopySound and SkipFiles. The section vector is broken after PALLET and again after PREVIEW. The OPTION vector is a long run-on block that packs several names per line at uneven widths. The SPI vector hangs off the opening brace. Probably the formatter would lay all three out differently, so they show up as churn whenever the file is touched.

I want a purely cosmetic fix. The contents of every vector have to stay exactly as they are: the seven section names in order WINDOW, OPTION, PALLET, WEBBROWSER, STATUS, PREVIEW, SPI; the twenty-one OPTION keys from UseHSV through CopySound; and the four SPI keys. The same goes for the PALLET size of 24u, the front key "0", and the two ReadRawValue expectations. For the sections and SPI I move the initializer onto its own continuation line after EXPECT_EQ's first argument so each fits within the column limit. For OPTION I let the names sit in aligned columns, three to a row. That is how the formatter treats a long braced list of similar string literals, and a reader can count and compare the keys against the program's order at a glance.

I considered rewriting the long list as a named local vector, or splitting the check per key. That would change the shape of the test and how failures are reported, which goes beyond a layout fix. So I keep the inline literals and only change whitespace and line breaks.

Nothing else has to change for this file, though other test files are being reworked around shared fakes at the same time, so the formatter should probably be run over them too. The check afterwards is simple. The test must still pass unchanged, since it asserts the same order, and running the formatter over the file again should leave it untouched.